Nothing in the control tests pins down which panel LEDs a state sets when it is entered. The documented behaviour is this. Entering ready state C lights Ready and puts out Error. Entering ready state A puts out Error, and its Ready depends on the image buffers. Entering paper removal puts out Ready and lights Error. An entry into the state that is already current changes nothing. A regression in any of these would leave the operator with misleading lights and go unnoticed. Tests should hold each rule whatever the LEDs showed beforehand.

The existing control tests check things like the long-idle ribbon check and a cover opened during the menu. None of them isolates what a state's OnEnter does to g_LedReady and g_LedError. I want one table-driven test. Each row puts a state in place with MakeCurrent, sets both LEDs to a chosen starting value, calls OnEnter inside InApp, and then reads the panel through Leds().IsOn for Ready and Error. To make the entry a fresh one rather than a re-entry, I reset g_ulCurEventStateId to EVENT_STATE_NONE before calling OnEnter. That state id is probably what OnEnter compares against to decide whether the state is already current, though I should confirm it is the right switch before relying on it.

The starting values are the point of the test. Ready C is entered once with Ready off and Error on, and once with Ready already on and Error off, so that an "on" result cannot come from the LED simply staying where it was. Paper removal starts with Ready on and Error off, so both of its LEDs have to flip. The "current" rows start from the opposite of what a fresh entry would produce. For ready C that is Ready off and Error on; for paper removal it is Ready on and Error off. Whatever the re-entry does is then visible, and the expected values are simply the starting ones.

Ready A's Ready LED depends on the image buffers, which the test does not set up. I mark it as "as before" and skip that check rather than inventing a buffer state. Error is still checked for every row. SCOPED_TRACE with the row name keeps any failure readable. No production code needs to change for this; it only records current behaviour.